The terminal tests each start their own pseudo-terminal program, so every separate scenario costs a full launch and the wait for the first screen. The resize check and the stop-and-continue check both start from the same scene and the same "Open System Settings" prompt. They should share one launch, to cut the suite's running time without losing any coverage.

At present TheScreenFollowsTheTerminalsSize starts a PtyProgram on the test scene with permission not yet granted. It waits for "Open System Settings", resizes to 24 by 80 and expects the prompt to be drawn again. AStoppedViewGivesTheTerminalBackUntilItContinues starts the same scene as a job and waits for the same prompt before it sends Ctrl-Z. Both tests pay for a full process launch just to get to that first screen. I will fold the resize into the start of the stop test and rename the test to cover both behaviours. This runs alongside the other suites, which are also merging tests that share a setup. Starting the program as a job should not change how it handles a window-size change, so the resize check still holds there. I will still run the merged test to confirm it.

The order matters. The resize comes first, and the redraw has to be seen before moving on. I will make that check an ASSERT rather than the old EXPECT, because a missed redraw would throw off every later wait. After the redraw I take a fresh `before` offset from the output size. The Ctrl-Z wait for kStopped then only looks at output written after the redraw, and the rest of the stop-and-continue steps stay as they are. The merged test has to pin down both things: a full redraw at the new size, and that the terminal is handed back while stopped.